Several test fixtures each contain the same four lines that tell the leak sanitizer to ignore leaks from libX11 and SDL 1.2, while keeping any LSAN_OPTIONS the user already set. The copies should be replaced by one shared helper on the run object, so that the rule is written and fixed in one place.

Today the SetUp of this fixture writes an lsan.supp file into the run directory listing libX11.so and libSDL-1.2.so. It reads LSAN_OPTIONS from the environment. If the variable is non-empty, it keeps the old value and adds a colon. Then it sets LSAN_OPTIONS on the run to point at the suppressions file, with print_suppressions=0. Another fixture repeats the same code with only a different comment. The logic is exactly the same, so a helper on the run object that does all of this, which I'll call ignoreSystemLibraryLeaks, is the obvious fix. A free function would need run passed in every time, so it fits less well.

The helper has to keep the current behaviour. An empty or unset LSAN_OPTIONS must not produce a leading colon, and the file must still go into run.path(). Once the getenv call is gone, the other file no longer needs cstdlib. This file may still use it, so that needs a check. A test should show that a user's existing LSAN_OPTIONS value survives, and that the suppressions path is correct.